When a Properties object loads a new skin, or a new language, the forms that were already built from that Properties keep their old layout data. For example, a form keeps its old reference size until it is destroyed and rebuilt. Switching skins at runtime should refresh every open form that belongs to the Properties being changed, and must leave forms owned by other Properties alone. Loading a language should keep working and translating as before. Separately, the form-choice tests should also cover the old Pocket PC platform at the small and large screen sizes.

As I understand it, each Container is built from a Properties and a form name. It probably reads values such as its "Size" point once, at construction, and stores them as its reference size. Calling load_skin or load_language on the Properties replaces the skin or string tables but does nothing to forms that already exist, so they keep stale geometry. Properties also has no way to find the live forms, because they are owned elsewhere in the application.

I don't want Properties to hold a registry of Containers, since that would pull lifetime management into it. Instead I'd give it a static hook, set_form_list, that takes a callable returning the current Container pointers. After a successful skin or language load, Properties walks that list and reloads only the forms whose Properties pointer is this one. Any other Properties instance may be serving different forms with a different skin, so its forms must not change. When no list is set, loading should do no form work. The test clears the hook at the end so later tests aren't affected.

I still need to check the Container side. It needs a reload entry point that re-reads its reference size and other skin-derived values from its Properties. It also needs an accessor for its Properties so the filter can compare pointers. If the language load fails, it probably shouldn't trigger a reload, but that path needs a look.

The test should pin three things. First, two Properties each load the same small skin, where F has Size 10×20. Each gets a Container named F built with creation_named. After p switches to a large skin with Size 30×40, p's form reports x = 30 and the other form stays at 10. Second, load_language still returns true with the hook set, and translate still works. Third, the callable uses a static vector rather than capturing one, since a captureless lambda is needed if the hook takes a plain function. I'll also add the missing pocketpc_old cases at 176×220 and 480×640 to the form-choice table, to match the pocketpc rows.